Several test names in the timetable test suites spell German umlauts by just dropping the dots. HStEinfugen, Loschen, Nachste, Ubernehmen, Hochstens and Geanderte should read Einfuegen, Loeschen, Naechste, Uebernehmen, Hoechstens and Geaenderte. This is inconsistent with names that already use the ae/oe/ue form, such as Aendern and Fussnote. The test and suite names should be spelled consistently so the tests can be read and filtered by name.

In this file three test names use the dropped-umlaut form: HStEinfugenVerschiebtZeilenMitAllenDaten, EinfugenAnDenGrenzenAendertNichts and FahrtenEinfugenLoschenTauschen, all in the LinienPlanBearbeiten suite. Nearby names such as Aendert already use the ae spelling, so the test names are inconsistent with each other. The fix is to rename each to the ae/oe/ue form. The test bodies stay the same, because only the identifiers passed to TEST change. The sibling suites need the same treatment, for example NachsteAbfahrt, HinzufugenLoschenAbfragen, HochstensDreissigFahrttypen and the Ubernehmen suite names.

I have to be careful not to rename production methods that merely share the spelling. EintragHinzufugen and HaltestelleHinzufugen keep their names, since changing them would widen the scope into non-test code. The exceptions are TraveltainerUbernehmen and GrunddatenUbernehmen. Their call sites in the tests change to the ue form, so those functions' declarations and definitions need the same rename or the tests will not compile. Any test filter or CI script that lists these test names probably needs a look too. No new behaviour needs pinning down. The suite just has to build and every renamed test still has to run and pass.